When the collection file opens, the schema check does not hold price tables (the per-series value tables the program makes by copying the value template) to the template's shape. A file whose price table has been rebuilt so that a price column carries its own default, such as 99990000 on POOR, still opens as if it were a genuine Marrowdale collection. Tables made from the template should be compared against the template's columns. A file should be refused, with a message naming the differing column and table, when a price table does not match.

The open-time schema check is probably strict for the fixed tables the program defines itself. The price tables, named like "MDVal~1001" and made by CopyTable from ValueTemplate, have names the program does not know in advance. So they are likely let through or only checked loosely. That is the gap: someone can drop a price table and recreate it with a DEFAULT on a currency column, and OpenDatabase still accepts the file. The fix I want is for any table that is a copy of the value template to be compared column by column against the template's own definition. That comparison covers type, NOT NULL and default. The "program's" shape comes from the template, so I don't keep a second hand-written description that could drift.

The mismatch has to go through the same refusal path the other schema mismatches use. That means the "is not a Marrowdale collection" message, with a detail sentence appended at the end. The detail is in the same style as the others: The column "POOR" of its table "MDVal~1001" has DEFAULT 99990000 where the program's has no default. I still need to check how the existing checker spots template copies by name. It must not treat the template itself, or unrelated tables, as price tables. I also need to check that a fresh copy made by CopyTable matches exactly, including its unique index on VarietyID, so that normal files don't start being refused.

The test pins down both sides. First, a freshly copied price table reopens with no questions asked. Then, after the table is rebuilt with the same columns but a DEFAULT on POOR, OpenDatabase returns false. Exactly one message appears, and it ends with that exact sentence. This proves the difference is found on this one column and reported by name.